Our dialogs assume Windows always creates them at the system DPI. With per-monitor DPI, a dialog that opens on a monitor with a different scale gets its font rebuilt from the wrong starting size, so text and controls come out too large or too small. Dialog fonts and window placement should follow the DPI the window actually has, on every monitor, while older Windows keeps working.

In this file, the window-placement code has its own `MonitorDpi`. It loads shcore.dll and looks up `GetDpiForMonitor` by name, because that function only exists from Windows 8.1 on. It returns the effective DPI's y value and otherwise falls back to `SystemDpi()`. The dialog-font code now needs the same kind of lookup per window. Its `FontAtDpi` turns the template's height back into points by dividing by `SystemDpi()`, and `DialogDpi` assumes the system DPI. Both are wrong once a dialog is created on a monitor with another DPI.

I don't want two copies of the shcore probing. So I'm moving the monitor and window DPI helpers into a shared console win32 header. This file includes that header in place of the unique-handles and sized-icon headers, which probably served only the local helper and `SystemDpi`. The code here that still calls `MonitorDpi` needs a look, to make sure it now resolves to the shared version with the same fallback.

The edge case to keep is the pre-8.1 path: no shcore.dll, or no such export, must still mean the system DPI. Tests should pin down two things. Placement results must not change. The font's point size must be derived from the DPI the dialog was created at, not from the system DPI.